Parcel keys can be wrong or lost during a conversion. A parcel number with a fraction, such as "5.5", is rounded and takes the key of another parcel. A sheet number with a fraction passes the range check and can take another sheet's key. A single out-of-range parcel number, in the source or already in the target, also raises its sheet's highest number, so every non-numeric parcel renumbered after it lands outside its sheet's place. Such parcels should be refused with a clear reason, and only numbers that form a proper key should count toward a sheet's highest number.

Today `convertParcel` checks the sheet only with `ThuaIDInPlace(sheet, 0)`, which is a range test of 0 to 999. A sheet of 5.5 passes it. For a numeric parcel text it rounds half-even through `ToInt32(RoundHalfEven(Val(soThua)))`, then range-checks the result, so "5.5" becomes 6 and shares parcel 6's key. Separately, `prepareSheets` takes each sheet's maximum with a SQL `Max(Val(ThuaDat.SoThua))` over every numeric text, grouped by `DM_TOBD.SoTo`. It then rounds that maximum. A stray 12000, or a fraction, becomes the sheet's maximum, and a non-numeric parcel renumbered from it gets a number past 9,999 that can never be in place. The target side has the same flaw: `targetSheetMaxima` uses a plain `Max(shthua)`.

The root cause is that "in place" means more than in range. A key only leads back to its sheet and number when both are whole and inside 0–999 and 0–9,999. I am widening the key check in the parcel-key module to report where a key stands. It returns the first fault in the order sheet range, sheet fraction, parcel range, parcel fraction, and it is written so that a NaN fails every test. `ThuaIDInPlace` stays as a thin wrapper, so existing callers keep working. In this file I want one helper that maps each fault to its refusal text, so the sheet check and the parcel check in `convertParcel` give the same wording. The old "số thửa vượt giới hạn" message goes away: a number too large for int32 is already out of range. Once a number is in place, the cast to int32 is exact, so no rounding is left anywhere.

For the maxima, I could keep the SQL and add range conditions to the `Where` clause. But the fraction test and the exact rules would then live twice, once in Jet SQL and once in C++, and could drift apart. Instead I walk `m_parcels`, the rows the run converts anyway. For each row I read `SoThua` the same way `convertParcel` reads it, through a small `parcelNumber` helper that returns nothing for non-numeric text. Only numbers that `ThuaIDInPlace` accepts for `ValOf(SoTo)` count. This guarantees that the maximum and the conversion agree on which numbers are real. It does depend on `m_parcels` being loaded before `prepareSheets` runs and carrying `SoTo` and `SoThua`. I still need to confirm that order in the run. The read of `DM_TOBD` stays, so that every sheet starts at 0 even when none of its parcels count, and its failure message now reports only that query's error. The target's maxima need the same filter, so the MySQL target should read distinct sheet and number pairs and keep the highest in-place one per sheet.

Some edge cases. Sheets written "5" and "05" still share one entry because the key is `ValOf`. A null sheet is skipped. A negative number or a fraction no longer lowers or raises anything. A sheet whose only numeric parcels are out of place keeps 0, so its renumbered parcels start from 1 rather than beyond the limit.

The refusals gain two new reasons, "số tờ bản đồ không phải số nguyên" and "số thửa không phải số nguyên". The sheet fault is checked before the parcel fault, so a parcel with both faults is refused for its sheet.

Tests should cover several cases:
- "5.5" on a valid sheet is refused as not whole and no longer takes parcel 6's key.
- A sheet of 5.5 is refused.
- A sheet holding 12000 and a non-numeric parcel renumbers that parcel from the highest in-place number, not from 12000.
- An out-of-range `shthua` in the target is ignored the same way.
- A NaN or a negative value is refused as out of range.